The archiver can now write AES-encrypted entries, but the check that runs after writing cannot verify them. Such entries should be checked against what the writer produced, so that a corrupted or mismatched AES entry is caught before the transaction is accepted.

Today `TWrittenStream` records an entry's `CompressedSize` and, for the traditional cipher, the `Stretches` of cipher state that let several threads decrypt the data when it is read back. Nothing in it describes an AES entry. The checker therefore has no way to verify one: it would need the password, the salt and a fresh key derivation, and it would have to decrypt and inflate the data. Instead, I give the record an optional `TAes` that holds the MAC key, the password check bytes and the authentication code the writer made. With these, `CheckAesEntry` can recompute the HMAC over the encrypted bytes in the file and compare the result twice: with the code stored after the data, and with the code the writer made. Because the code covers every data byte, this is enough and no decryption is needed. I store the MAC key rather than the password so the key is not derived a second time.

The meaning of `CompressedSize` has to be stated exactly. For an AES entry it counts only the encrypted data, without the salt, check and code, because the checker expects the entry's size to be the head plus that count plus `kAesMacSize`. The writer must fill the record from its source stream's keys, check and final MAC. A missing record must fail. Tests should cover a clean round trip, an empty entry, a changed data byte, a changed password check and a wrong size.